Channels on an amplifier can only be told apart by number, which is hard to work with during a show. Operators want to give each channel a short name, such as "Kick In", from the web page or the HTTP interface, and have that name appear at once for every connected client and in the rack that late joiners receive. The name is a label only. It must not change anything on the amplifier itself.

This file builds the JSON the web front sends. `amplifierJson` turns an `AmplifierView` into an object with its name, link state, settings, `lastKnown` and `links`. Other messages follow one pattern: an event carries a `seq` and goes to every client, and an answer echoes the request's `id`. The links pair, `channelLinksMessage` and `linksMessage`, is the model for this. Names need the same two shapes. `channelNameMessage` is the event, with seq, amplifier, channel and name, and an empty string means the name is cleared. `nameMessage` answers a name request with the name the channel holds now. The `AmplifierView` also gets a `names` list, channel 1 first and "" for none. I write it as a full array through `QJsonArray::fromStringList`, so a client can index it directly rather than handling a sparse map.

The parser and `WebClient` need a Name request kind, with a Control check and with validation in `HubCore::setChannelName`. The HTTP route and OSC also need the new message. Tests should check that a PUT or a WebSocket request pushes a `channelName` event to other clients, and that `/api/rack` and a late joiner's rack carry the names array. They should cover non-ASCII text and clearing with "". They should also check refusals: names over 32 characters, names with control characters, and a name that is not a string.